The library drives each HID device from two threads at once: one reads and decodes incoming reports while another writes requests. Our in-memory HID platform is only tested one call at a time, so nothing checks that it holds up under that pattern. We need it to handle a reader thread and a writer thread on the same device. Every request written should get exactly one complete, correctly sized reply, with nothing lost, duplicated or corrupted, and the test must not hang if something goes wrong.

The existing MemoryHidPlatformTest cases call Write and then Read on the same thread. One example is the unplug case, which writes, toggles SetPluggedIn, and writes again. Interleaving between a blocking Read with a timeout and a concurrent Write is never exercised. That is exactly how the library uses a device, so a missing lock or a lost wakeup in the in-memory device would go unnoticed. I still need to look at how the device queues replies and signals readers, and probably guard that state if it isn't already.

The test opens "/dev/hidraw3". A reader thread loops on Read with a 10 ms timeout into a buffer sized for 63 reports. Each whole report has its leading report-ID byte skipped before going to a FrameDecoder, and a small IFrameDispatch counts frames and payload bytes. Meanwhile the main thread writes 20 preferences requests built with RequestReport, and each Write must return Length. I keep the wait bounded with a 2 s deadline, so a broken implementation fails the test instead of hanging it. The counter is only touched by the reader thread until join, so the checks afterwards need no synchronisation. A single Read may return several reports, so I step through got / Length reports rather than assuming one per call.

The test should pin down three things: 20 decoded frames, total bytes equal to 20 times (1 + PreferencesSize), and the detector recording exactly 20 requests. Together these catch dropped, duplicated or truncated replies, and running the test under a thread sanitizer would also surface races.